When the server answers an open or fetch, it encodes the rows into one buffer and then builds the answer frame by copying that whole buffer behind a freshly built header. For large result sets this doubles peak memory and spends time on a copy of many megabytes that serves no purpose. I want open and fetch answers to go out without the row bytes being copied a second time. The frame sent must stay byte-for-byte what clients receive today. Small answers and answers whose descriptive part is unusually large must still come out correctly.

Today encodePacketAnswer takes the row items as a const QByteArray reference. It allocates a new output array sized for the header, the map keys, the field descriptions and the rows. It writes the header placeholder, the id, the optional "fields" array and the "rows" array start, then appends all of rowItems and finishes with "eof" and the length patched in big-endian. The session's readPacket fills EncodedPacket::rows with a large reservation, so that final append is a full second copy of every row byte. For a million-row packet that copy is most of the frame.

The cleanest fix I see is to reserve room at the front of the row buffer before any rows go in. The prefix can then be written directly in front of the rows, and the same allocation becomes the frame. So I split the current function into packetAnswerPrefix, which is everything up to the rows array start, and finishPacketAnswer, which appends "eof", checks the quint32 limit and writes the length. On top of those sit two entry points. One copies and takes a QByteArrayView, so callers can pass a slice. The other takes the buffer as an rvalue together with its headroom. It memcpys the prefix so that it ends exactly at the headroom, then calls remove(0, start). On a detached array that only moves the data pointer, so nothing is copied.

The headroom has to be known before rows are encoded, so I need packetAnswerHeadroom(fields). I budget 64 bytes for the fixed part. Each field gets 64 bytes plus three times its name length, since a UTF-16 unit can become up to three UTF-8 bytes. This estimate also replaces the old per-field 48 in the prefix's own reserve. A small rowBuffer helper reserves headroom plus capacity and resizes to headroom, so callers start appending rows right after the room. I'd rather fall back than trust the estimate blindly. If the real prefix exceeds the headroom, the rvalue overload hands a view of the rows to the copying path. A headroom that is negative or larger than the buffer is a caller bug, and I throw std::invalid_argument for it.

Other code has to follow. EncodedPacket gains a headroom member and a rowItems() view. readPacket computes the headroom from ds.fields and builds rows with rowBuffer. Session's decoded and the benchmark print switch to rowItems(), because rows now begins with spare bytes. opOpen and opFetch drop the const and move packet.rows into the new overload. Fetch passes no fields, but it gets the headroom computed from the fields anyway. That room is more than enough, so the fast path is still taken. Separately, the client-side FrameReader can reserve a frame's whole body once the length is read, which avoids repeated growth on large answers.

Edge cases include zero rows, no fields, very long non-ASCII field names, and a headroom sized for no fields but used with fields. The last case must take the copying path and still give the identical frame. Because QByteArrayView sliced at headroom equal to size is empty, the zero-row case holds as well.

The test should build rows into a rowBuffer and encode them once by copying a view and once in place. It should assert the two frames are equal across those cases, including many rows. It should also check whether the original row pointer lies inside the result, which must be true exactly when the room sufficed. Finally, it should check that an oversized headroom throws invalid_argument.